The editor's actions can only be reached through the menus. There are no keyboard shortcuts, so Quit, Undo and Redo cannot be triggered from the keyboard. I want Ctrl+Q to quit, Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo, with undo and redo repeating while the keys are held. Shortcuts must not fire while a popup is open or while the user is typing into a text field. Separately, "Show Tab Bars" should be remembered across sessions, and turning it off should also hide the tab bars on docks that are already open.

Right now each entry in `GlobalActions` carries an id, menu category, label, scope, run callback and optional enabled and checked callbacks. `Actions_MenuItem` is the only thing that invokes them, and it passes no shortcut text. Undo and redo are registered with `Action_Scope::Scene`, and their `no_history` callback always reports them disabled for now. `run_tab_bars` only flips `GlobalSettings.show_tab_bars`. It neither saves settings nor touches existing dock nodes. That is probably why the choice does not survive a restart and why docks keep their tab bars until something rebuilds them.

I want the key bindings to live on the action rows themselves, not in a separate table. That way the menu and the keyboard stay in sync, and the menu can later show the chord. Each row gets a list of chords, each a key plus modifier bits, and a repeat flag. Quit does not repeat, while undo and redo do. Redo needs two chords, so the binding has to be a list, not a single key. The action header needs these fields. It also needs the chord modifier constants, `Shortcut_Frame`, and declarations for `Shortcuts_Pick` and `Shortcuts_Dispatch`. I should check whether `Action_Scope::Code` already exists there. Because the action's fields are positional, every initializer reorders so that the chords and repeat flag come before the callbacks.

I split dispatch into two parts. `Shortcuts_Dispatch` reads ImGui state into a plain `Shortcut_Frame`, and `Shortcuts_Pick` decides using only that frame and the registered actions. Key presses go through a function pointer in the frame, so a test can drive the pick without a live ImGui context. Scope rules live in `in_scope`:
- Scene actions are blocked when text or code has focus.
- Global actions are allowed unless plain text input has focus.
- Code actions need code focus, and only the find/replace/save set when the find box is focused.
- Level-tab focus allows only global actions and holds back a few ids.

Only text focus is actually reported today. The code editor, level tab and graph panels will report their focus once they exist. I move undo and redo to global scope, probably so they stay reachable from the level tab and code editor, which block scene scope.

Modifier matching is exact, so Ctrl+Shift+Z never also fires undo. I treat both the primary and the ctrl modifier bits as "ctrl wanted", and I read ctrl from the left and right ctrl keys directly. When more than one row matches, an explicit ctrl chord scores higher than a primary one, and code scope adds a bonus. Chords with key 0 are skipped, and a frame with no pressed function matches nothing. Dispatch does nothing while any popup is open or the action list is empty. The workspace frame calls it before drawing the main menu, so an action taken by shortcut is seen by that same frame's menu and dock layout.

For the tab bar toggle, I save settings after flipping the flag. When the flag turns off, I set `DOCK_NODE_HIDDEN_TAB_BAR` on every node in `GlobalDock.space`. When it turns back on, I leave node flags alone. I need to check that the dock draw path, which reads `show_tab_bars`, clears or ignores that flag so the bars really come back.

Tests should build frames by hand and call `Shortcuts_Pick`. They should check that:
- Ctrl+Z picks undo only when it is enabled.
- Ctrl+Shift+Z and Ctrl+Y both pick redo, and Z with only Shift or Alt picks nothing.
- Text focus without code focus blocks global actions.
- Level-tab focus drops scene rows and the held-back ids.
- Quit is offered `repeat` as false and undo as true.
- A code-scope chord beats a global one on the same keys.